The task-manager tests and the sources they exercise do not follow one formatting style. Access specifiers such as public, private and protected sit flush at column zero, whereas elsewhere they are expected to be indented by two spaces. Single-statement if bodies share a line with their condition. Trivial one-line function bodies are written inline. Some constructor initializer lists run past the line width, and trailing comments are not aligned the same way. I want the test file, and the header and source next to it, brought into line with the project's formatter style. Behaviour must not change, so reviews stop showing whitespace noise.

Today the test file declares CountingTask, BlockingTask and the BlTaskManagerTest fixture with access specifiers at column zero. Its loops keep short if bodies on the same line, such as remapping id from -1 to 7 and deleting a task when PostTask returns false. BlockingTask's constructor puts its whole initializer list on one long line. One trailing comment after EXPECT_EQ on runs is preceded by three spaces. The same habits show up in the task-queue header and source. There, Raise, PutTask, PostTask and the small getters use one-line bodies or same-line ifs, and access specifiers are flush left as well.

The fix is purely mechanical. I will indent access specifiers by two spaces and move every single-statement if body onto its own indented line. I will expand trivial one-line functions like GetTask and SetQueueSize into braced blocks, break BlockingTask's initializer list onto a continuation line, and normalize trailing-comment spacing. I could hand-edit only the test file, but the header and source next to it share the same deviations. Leaving them would only push the noise into the next review, so I will bring all three into line together. The while and for loops that keep their bodies on one line are left alone.

The edge case to watch is that no semantics move. The if bodies gain no braces, and each stays a single statement, so control flow is identical. The comments about posting_ keeping UnInit from deleting the worker, and about leftover tasks being deleted without Run or Destroy, must stay attached to their statements. No new test is needed. The existing suite, including EveryTaskRunsExactlyOnce and the stop-while-posting cases, should build and pass unchanged, and that shows the reformat is behaviour-neutral.